The report preview and printing sources are formatted by hand, and it shows. Include blocks are out of order, wrapped arguments don't line up, short functions and switch cases are crammed onto one line, and lines break at different widths from file to file. None of the files says what it is for. I want these files to follow the project's formatter style so they stop drifting. Each file should also open with a one-line summary of what it covers, so readers can orient quickly. Behaviour must not change at all.

In the preview window's source, the Qt includes put QScrollArea before QScreen. The continuation line of AddButton's parameters sits one column off from the opening parenthesis. Zoom() is a one-line body, and GotoPage breaks its askPage call at a narrower width than the file uses elsewhere. In keyPressEvent each case label carries its statement and break on the same line, including the default branch that forwards to QMainWindow::keyPressEvent and returns early. None of this is a bug. It comes from hand formatting with no tool enforcing one style, so every file looks slightly different.

I'll fix it by running the formatter over the file rather than hand-editing only the worst spots, and then adding a single descriptive comment at the top. The target style looks like a column limit of about 100. Short function bodies get their own lines, case labels get their own lines, includes are sorted case-sensitively (QScreen before QScrollArea, since "e" sorts before "o"), and wrapped arguments align with the opening parenthesis. Hand edits would drift again. Letting the tool decide keeps every later change consistent. The header comment describes what the file holds: the tool bar, status bar, keys and wheel, and the run that fills the window.

The same pass has to cover the neighbouring files that share the problem. These are the preview tests, PageOutput's source and header (the MakePdfWriter signature rewraps), PreviewPage, the CLI report command whose includes are out of order, and ReportPrinting, whose includes mix the shell, model and print groups. Reordering includes is the one step that could in principle matter, so I should check that no header depends on being included after another. These are mostly self-contained Qt and project headers, so it is probably fine. In keyPressEvent I must keep the default branch's early return so the event isn't accepted after being forwarded to QMainWindow::keyPressEvent. In the tests, the key-step table and the go-to-page pairs only rewrap and keep their values.

No test needs to change in meaning. The existing preview tests cover generation, the buttons, key paging, go-to-page handling of bad input, the page image and the error path, and they should all pass exactly as before. That is the check that the reformat changed only layout. A formatter check in the build would keep the style fixed from now on, but that is a separate decision I'll note rather than make here.